Measuring the song's length for an offline render currently renders real audio into throwaway buffers, and that makes the pre-pass slow. The caller should be able to say that it does not want the song's output, so the pass only advances the song and its controllers. Synth output keeps its existing rules.

OfflineRender::Render slices the request into kPiece chunks. It already lets synthLeft and synthRight be null, but it always offsets songLeft and songRight and passes them on. RenderPiece then copies fMix into them unconditionally. The render plan's measuring pass only wants the steps to advance, yet it has to allocate two kPiece vectors and receive song samples it never reads. I want a null song pair to be legal, matching how the synth pair is handled. So Render forwards null instead of offsetting a null pointer, and RenderPiece skips the copy when songLeft is null.

I check only songLeft, which assumes the pair is null together. The header comment should say the pair is not wanted as a unit. RenderPiece still flushes MIDI first and SoundOutput::Default().Render still fills fMix, so the song still runs. That lets the planner mute the master to make that part cheap, and pass null with a larger frame count. A test should pin down that a render with null song buffers advances Frames() just like one with real buffers, and that with real buffers the samples still match fMix.